The comment on lay_end_to_end only covers the one-tick overlap ffmpeg lists at 32, 96 and 160 fps, and segments listed without a length. It should also say what happens with a larger overlap, with a gap, and to each segment's listed end, which the next save relies on.

The comment says each segment is made as long as from its start to the next one's start wherever the list gives it more. That wording already implies any overlap gets trimmed, not only the one-tick one, but a reader would think only the tick case is meant. I want it stated that a larger overlap, from a list gone wrong, is cut the same way, since a clip's seconds never overlap. A gap is the other side: the list gives less than the distance to the next start, so the segment is not stretched and keeps its length.

The point I most want written down is that only the length changes and each listed end stays as it is, because the newest segment's end is what the next save compares against. I still need to check that the implementation never rewrites the end. A test should cover the one-tick overlap, a larger overlap, a gap, a missing length, and that the ends are unchanged.